The wire-decoding tests for entry listings pin down "the stream is out of step" for only one kind of garbled record, a record kind of zero. Three other kinds of bad record are checked only in that their bytes are swallowed and no entry comes out. Nothing checks that they mark the receipt as garbled or that whole records and an answer arriving afterwards are refused. An unreadable answer is also checked apart from the rule that nothing after an answer is taken. I want one test that holds every kind of garble, and the unreadable answer, to the same rules.

Two tests cover this part of the decoder today. AnUnreadableAnswerAndGarbledRecordsEndTheDecoding feeds a `false` answer and checks `answered` and `!readable`. It then feeds three spoiled entry records one after another into the same list: a kind of 'X', a `name_length` of `FNAME_MAX32 + 1`, and an `attribute_kind` of `ATTRIBUTES_NONE + 1`. For each it checks only that `wire_take_records` consumes all the bytes, and at the end that `received` and the list count are zero. NothingIsTakenAfterTheAnswerOrAfterGarbledBytes covers the follow-on behaviour. A `true` answer followed by an entry yields only the answer's bytes. A good entry, then a record with kind 0, then a good entry and an answer yields one entry, `garbled` set and `answered` clear. A later read of whole records takes nothing.

The gap is that the follow-on guarantees are exercised only for kind 0. For the three other spoilings nobody asserts `receipt.garbled`, nor that the decoder stays out of step afterwards. The receipt is never reset between the second and third spoiled records, and the list is empty throughout, so "count stays 0" cannot tell garbling apart from a decoder that merely skipped a record it didn't like and would happily take the next one. A worker serves listing after listing on one stream, so a decoder that resynchronised after a bad length or attribute kind would mix records from the wrong listing into a result.

I will fold the two tests into one. The answer part will use the unreadable `false` answer, so a single setup checks `answered`, `!readable`, and that the entry behind it is not taken, with a return of 0 and the count unchanged. The garble part will become a loop over small functions, each of which spoils a freshly built entry record in one way: 'X' kind, oversized name length, unknown attribute kind. I'll use captureless lambdas in a plain function-pointer array, which keeps the three cases side by side with their comments. Each iteration puts a good entry first, so the test also proves the entries before the garble stay taken. The count must rise by exactly one from whatever it was before the iteration, since the list is shared across iterations.

I am dropping the kind-0 case in favour of 'X'. Both are "no such kind", and 'X' was already the documented one. Every spoiled record, including the oversized-name one, now gets a trailing "a" byte. That way the decoder must swallow the rest of the buffer whatever it makes of the length, and I still expect the full byte count back.

After the garble, each iteration makes a second call with the same receipt, carrying a whole entry and an answer. The call must consume everything, leave `answered` false, and leave the count unchanged. This pins down that the garbled state persists across calls through the receipt. Whether the decoder in fact sets `garbled` for the length and attribute-kind cases, and keeps it sticky, still needs a look at `wire_take_records`. If it only rejects those records without marking the receipt, the decoder must change too, so that all three paths set the same flag kind 0 does.

The resulting test should fix four things: the answer ends taking on that call and the next; each kind of garble sets `garbled` and consumes the buffer; entries before it remain; and nothing after it, neither entries nor an answer, is taken later.